The store builder can only produce well-formed blocks: each block's record count always matches the records actually serialized into it. That makes it impossible to build store files whose block contents and index counts disagree, or whose block bytes are arbitrary. Those are the files needed to check how readers handle unusual or damaged stores. I want a way to put a block of chosen uncompressed content into a store, together with a document count it claims, and have numbering continue after it.

Today `StoreBuilder::build` compresses `store_block(b.records)` for every block and writes `b.records.size()` as the index count. Content and count therefore always derive from the same records, so a test cannot describe a block that claims more or fewer documents than it holds, or one with bytes that `store_block` would never emit. I add an optional `raw` pair (claimed count, content) to `Block`. When it is present, `build` compresses that content with the same dictionary and writes the claimed count into the index. I could have given `Block` a separate count override and left the records field carrying the content. Keeping the raw data together in one optional makes it clear that such a block ignores its records entirely.

The new method sets `next_doc_` to `first_doc_id + num_docs` and sets `force_new_`. The flag matters: otherwise a following `add` would append to the raw block's records, which `build` never writes, and the data would be silently lost. `start_block` keeps its current behaviour. `num_docs()` reflects the claimed count. Tests should pin down three things. A raw block's index entry carries the claimed count and offsets. A record added afterwards starts a fresh block at the next number. A reader given a count/content mismatch responds the way it is probably expected to, which still needs a look.